The test helpers for talking to the host's printers only cover one case: printing a file and getting back a status. Tests that need to send other IPP operations, or to read a job's state afterwards, have no shared way to do so. That makes it awkward to check job lifecycles, such as whether a job completes or is aborted. I want a small, reusable way to send any request to a printer on loopback and read a job's state.

Today the support header offers printFile, which takes a port, a resource and a path and returns an ipp_status_t. That fits a test that only cares whether printing succeeded. It gives no way to send a Get-Job-Attributes request or any other operation and inspect the response. New tests around job dispatch and cancellation will need to ask for a job's state, and each one would otherwise rebuild the connect, printer-uri, user-name and request sequence by hand.

I'll add a general ippCall. It connects to 127.0.0.1 on the given port without encryption and fills in printer-uri from the port and resource. It also sets requesting-user-name and sends the request with cupsDoFileRequest, with an optional document path. When the connection fails, it must still free the request, because cupsDoFileRequest would normally take ownership of it. In that case it returns null rather than a fake response, so callers can tell an unreachable host from an IPP error. Making the caller pass a full request, instead of adding one helper per operation, keeps the header small.

On top of that go two thin helpers. ippInteger reads an integer or enum attribute and returns -1 when the response or the attribute is missing. jobState sends Get-Job-Attributes for a job-id and returns job-state, or -1. Because of these sentinels, a polling wait in a test can treat "unknown" like any state that doesn't match yet. Callers need to remember to delete the response they get from ippCall. A test should pin down that a printed job's state can be read back and that an unreachable port gives -1.